Sending a tree or table view to the print window first copies every visible row into a full List before anything is shown. For long views that costs time and doubles the memory. The view's rows should instead be read from the model as they are needed.

Today the header declares listOf for QTreeView and QTableView. Each builds a List by taking the view's columns and a Rows reader and then appending every row into list.rows through listOfRows. frmPrint::PrintGrid for a view calls listOf and passes the result on to the List overload. That overload builds the HTML page and CSV text, keeps the List in a shared_ptr for later printing, and writes the files. So every row of a view exists twice, once in the model and once in the copy, before any work starts. I'll replace listOf with columnsOf and rowsOf overloads for both view types. These move out of the anonymous namespace, and listOfRows goes away.

frmPrint then needs a common fill that takes the columns, the Rows and an optional List. The view overloads pass nullptr, and the row copy is made only as rows are read for the page. The QTableView reader hides rows by isRowHidden(r), and the tree reader passes the root. The existing listOfTreeView test should now check columnsOf and rowsOf: the widths, the hidden section at width 0, the alignments, the count of 2 visible rows and the icons.